A tank window can come up with no aquarium scene: the frame is built anyway, holds no view, and sits there as an empty window that shows nothing and offers no menu. Every window the app opens, whether full-screen or wallpaper, should always show its scene. A frame that silently carries nothing hides a setup mistake, and the scattered "maybe there is no view" handling makes the window code harder to trust.

Today the CMainFrame constructor binds its events, makes the window a desktop layer for the wallpaper kind, and then returns early when scene_ is empty, so view_ stays null. ShowOnMonitor, OnCharHook and OnSetFocus each check view_ before using it. In that state the window still shows and Escape still ends a full-screen window, but the menu keys, focus forwarding and the scene itself are simply missing. Nothing reports the problem. I would rather make "a frame always has a view" a plain invariant than keep a half-built frame alive behind guards. So the constructor will always create CAquariumView from *scene_, and the three handlers will use view_ directly.

The catch is that scene_ is now dereferenced without a check. Before I rely on that, I still need to look at whoever builds CMainFrame and make sure a scene is always supplied. If the member can still be empty, the fix belongs at that call site, or the type should stop allowing empty. The order in the constructor stays the same, with MakeDesktopLayer still running before the view is created. A test should build a frame of each kind and confirm it has a view. It should also check that focus on the frame reaches the view, that an open menu still takes Escape first, and that Escape still ends a full-screen window but not the wallpaper.